Opening a restore-journal stream on a path that names a FIFO with no writer, or a device, blocks forever. A folder or other non-regular path is not refused with a clear reason either. Stream opens and journal opens should take only regular files, never wait, and fail at once with a meaningful errno.

Today gzopen in the zstream wrapper maps the path to its host form and then calls fopen(host, m) directly. fopen is a plain open, so it waits on a FIFO that has no writer and on some devices, and it accepts any kind of file. The fix is to go through winsim::open_regular_file with the open flags that match the mode. The mode's first character gives O_RDONLY for 'r', O_WRONLY|O_CREAT|O_TRUNC for 'w', and otherwise append. The result is then wrapped with fdopen. The alternative is a stat before fopen, but that still waits on the open itself and leaves a race, so I'd rather reuse the shared helper that rj_open_sys is also moving to. If fdopen fails I close the descriptor and restore errno, so callers still see the real cause.

The header comment has to state the contract. A folder gives null with EISDIR. A FIFO, device or socket gives null with winsim::NOT_A_REGULAR_FILE. A test should open a writerless FIFO for both "rb" and "wb", and a folder, each in a forked child with an alarm. That way a wait shows up as a failure rather than a hang, and the test also checks the errno.